The program's entry point does nothing useful yet. It creates the Qt application object and returns 0 at once, so no window appears and no command-line options are honoured. It should parse the command line, covering help, version, config directory, headless mode, sample count, demo mode and the "minimised"/"startrecording" words. It should also pick the config directory, optionally start the simulated router, and open the main window, or run without one when headless. The process exit status should reflect usage errors and how monitoring finished, so scripts and tests can run the tool.

Right now main builds a QApplication and returns 0 without entering the event loop. None of the application pieces are wired up: the command-line parser, the main window, the demo router and the program-directory lookup. The work is mainly plumbing. I collect argv into a QStringList with fromLocal8Bit and hand it to parseCommandLine. The parser already decides between Run, ExitOk and ExitUsage and builds the message. For help and version the text goes to stdout with status 0. For usage errors it goes to stderr with status 2. This has to happen before the QApplication exists, so that --help works without a display.

Headless mode must still construct a QApplication, because MainWindow is a widget. I therefore set QT_QPA_PLATFORM to offscreen before construction, but only when the user hasn't set it, so an explicit platform choice is kept. The parsed values then go into AppConfig. The hidden test silence only overrides the default timings when it is positive. That matches the parser's minimum of 1 and presumably a default of zero when the option is absent, which I should double-check. For the directory, demo mode starts the simulated router and uses its config dir. If the router fails to start, I print the error and exit 1 before any window is built. Otherwise programDir resolves the --config-dir value. The Demo object has to outlive the window, so it lives in main.

The window reports completion through its finished signal, for example after --samples N in headless mode. I capture that status and call QCoreApplication::exit. The return value prefers a non-zero exec result and otherwise falls back to the captured status. In non-headless mode I show the window, minimised if requested. Tests should cover the exit codes 0, 2 and 1 for help/version, bad --samples and demo failure. They should also check that a headless demo run with --samples ends by itself and returns the window's status.